When a window is closed while a fill is still running, the confirmation dialog answers Enter with "Close", so one keystroke abandons the fill. Questions need a way to make their cancelling button the default. The fill-in-progress confirmation should then treat Enter as "Cancel".

Right now NativeDialogs::ask builds a wxMessageDialog with only wxOK | wxCANCEL plus the icon style. It passes no default-button flag, so wxWidgets' default applies and OK answers Enter. That OK, for fill_in_progress_dialog, means "Close" and the loss of the running fill. MessageDialog has no way to say otherwise. I'll give it a cancel_is_default bool that defaults to false, so every existing question behaves as before. In ask I'll pick wxCANCEL_DEFAULT when the flag is set and wxOK_DEFAULT otherwise. Passing OK explicitly for the default case only mirrors wxCANCEL_DEFAULT, since wxOK_DEFAULT is already wx's default behaviour.

The fill-in-progress dialog sets the flag with a comment explaining why. The AllowWindowClose test should assert the flag is set on the dialog it captures. Plugin questions go through question_request, which probably leaves the flag false. The wx side itself stays untested here.